When a card's その他 (memo) text is longer than its database column can hold, registering it is not refused up front. The intake window should refuse it with a message giving the length and the limit, and keep the card as typed for editing.

Today `registerCurrent` takes the box texts and only asks whether to go on when name and organisation are both empty before it registers. Nothing compares the memo with the column size first. An oversized memo probably fails or gets cut somewhere further down the save path, and the user loses track of the card. I want a check right after `boxTexts()`, placed before the empty-name question so the user is not asked something and then refused anyway. It returns early so the card and the current index stay put. The count has to match how the column measures text, not `QString::size`. Line breaks are probably stored as two characters, so I measure with `transfer::textLength` and say so in the message. The comparison is strictly greater than `cards::ColumnLimits::memo`, so a memo exactly at the limit is still accepted.

The test should type 4999 'x' characters, a newline and "TEL". That counts as 5004 with the newline taken as two, which is over the limit. The test pins the start of the message with that count, checks that the committed cards stay at one, then clears the memo and registers normally to show the window still moves on.